The pitch-tracking accuracy helper in the tests quietly returns an all-zero error count when the pitch track cannot be computed. Many of the checks built on those counts probably still pass on zeros, so a broken tracker can look accurate. A failed track should make the test fail loudly. The counting loop should also be easier to read, in line with the tidying of the other tests.

Right now trackErrors calls computePitchTrack, and if the optional comes back empty it returns a default Errors with voiced, gross, inner and unvoiced all at zero. Any assertion of the form "few gross errors" or "few unvoiced inner frames" is then probably satisfied trivially. I'd rather not add an explicit check in each caller, because the helper is where the assumption lives. Taking the track with .value() means an empty result throws std::bad_optional_access, and the test errors out at once. It also lets me hold the track as a plain std::vector<double>, so I drop the arrow-member indirection.

The loop's meaning stays the same. For each frame, t is the frame's centre minus kPauseSeconds, and known is f0 at t clamped to [0, kVoicedSeconds]. A frame counts as voiced when got > 0, and it is gross when its deviation exceeds 20% of known. An inner frame lies at least 0.05 s inside either end of the vowel, and it counts as unvoiced when got <= 0. I'm writing these as additions of booleans, with a single inner flag, so the four tallies read side by side. The boundaries must stay exactly >= 0.05 and <= kVoicedSeconds - 0.05. Existing tests should give the same counts as before whenever the track succeeds.